The helps and specials dialogs in the miscellaneous panel misbehave in three ways. In the helps dialog, plain "Add" should keep the edits typed into the help on show, as "Add/edit" and picking another entry already do. Keywords starting with `$` must be refused, because in the game they end the helps section: the user gets a "Bad keywords" message, the entry stays on show and highlighted, and "OK" does not close the dialog. In the specials dialog, removing a special should clear the mobile's description and disable "Remove". Otherwise typing is lost, areas load wrongly, or stale details are shown.

The helps dialog takes the edits for the entry on show when the user picks another row or presses "Add/edit". Plain "Add" probably skips that step and goes straight to making the new entry. Any keywords or text typed into the shown help are then dropped or overwritten. I want one store step that every exit from the shown entry runs, "Add" included, so the three paths cannot drift apart again.

The `$` rule needs the same store step to fail. An area file's helps section ends at a `$` line, so a help whose keywords begin with `$` would end the section early and the helps after it would not load. That makes it a hard refusal. A warning the user can click through is not enough. The check belongs where the shown entry is stored, so it covers a row click, "Add" and "OK" in one place. When it fails, the row change has to be undone. The QListWidget will already have moved its selection, so I must put the selection back on the shown row, or the highlight and the fields will describe different entries. Setting the selection programmatically may fire the change handler again. I will guard against that so the message shows once and nothing is stored twice. "OK" must stay open after the refusal, so the accept path needs the same failure result rather than only a message.

For specials, after "Remove" the mobile combo probably keeps its choice and its description label, and "Remove" may stay enabled with nothing selected. Removing the entry should reset the dialog to an empty state: label cleared, "Remove" disabled. That matches what the ground-object dialog already does after "Add", where the description label goes empty. I will reuse whatever refresh the specials dialog runs on selection change rather than clearing widgets by hand in one spot.

I considered checking for `$` only when the dialog closes. That would let a bad entry sit in the list while the user moves around, and the message would point at an entry no longer on show. Checking on leaving the entry keeps the message next to the typing that caused it.

Some edge cases to cover. Keywords with a `$` later in the string are fine; only a leading `$` matters. After a refusal, once the user fixes the text, "OK" must store and close normally. The other help entries must stay untouched. For "Add", the existing level rule, which refuses a level already in use, still applies to the new entry. The new entry takes the typed level while the shown entry keeps its new keywords and text.

The tests should pin this down. After "Add", the shown help's keywords field still reads what was typed, and the model has two helps: the first with the new keywords and text, the second with level "7". That holds even though the dialog is then closed with Cancel, which is what the test asserts. For `$`, the test sets `$LAMP`, clicks the other row, and expects a "Bad keywords" caption, the typing kept, and one selected item at row 0. It then presses "OK", expects the same caption and the dialog still visible, fixes the text to "LAMP", and expects the model to hold "LAMP" and "TWO". For specials, after "Remove" the test expects `mobDescriptionLabel` to be empty, "Remove" disabled, and no specials left after "OK".